Reading a whole BLOB through the blob stream allocates its output buffer up front, sized from the header's claimed remaining length. A corrupt or hostile header can demand a huge allocation before any data is verified. ReadAll should cost memory in line with the data actually decompressed.

Today ReadAll builds a vector of size_ - pos_ bytes, calls Read once into it, and shrinks it to the count returned. size_ comes from block headers that nothing has checked yet. A bad header can ask for gigabytes, and the allocation fails or exhausts memory even when the real data is tiny. The fuzzer is starting to drive the BLOB layer directly with arbitrary references and field definitions, so this will show up quickly. I considered rejecting sizes above a fixed limit, but that would refuse large BLOBs that are genuinely valid.

Instead I read through a fixed 64 KiB stack chunk and append each piece. I reserve at most 16 MiB up front, so the common case avoids reallocations. The loop stops when pos_ reaches size_, or when Read returns 0, so truncated input ends cleanly. Errors thrown by Read still propagate. A test should feed a header that claims an enormous size over little data and check that the call throws or returns only what exists, without a huge allocation.